The accessible-name derivation sits in the platform namespace and relies on platform's locale and resource lookup. Yet it is pure logic over dialog templates, and the template builder belongs with it. Move it into the framework layer and have it depend only on the resource library's language type and lookup, so the framework no longer reaches into platform for resource text.

Right now AccessibleNames and ValueDescription live in namespace platform. The header includes platform/Locale.h for UiLanguage, and the source includes platform/ResourceLookup.h for TextIn. The Derivation class stores a UiLanguage and resolves each control's text through the unqualified TextIn. That unqualified lookup only works because the code sits in platform. The dependency runs the wrong way for code that only reads res::Dialog templates. The resource test and the dialog template builder go through the same platform lookup functions (FindDialogTemplate, FindMenu, TextIn).

I'll move the namespace to framework. I'll switch the parameter and member types to res::Language, include res/Language.h and res/ResourceLookup.h, and qualify the call as res::TextIn. Once the code leaves platform, unqualified names stop resolving. So DialogTemplate also has to spell out platform::Widen, and it switches to res::TextIn and res::Language. The tests move from platform::FindDialogTemplate and LanguageCode to the res:: versions and from UiLanguage to res::Language. The naming rules themselves don't change. The existing parameterised cases in English, German and Japanese should still produce the same names, as should the uniqueness and ValueDescription checks.